When deleting all dives can't be committed, the app still acts as if it worked: it clears the current dive and jumps to the diver's form, and the diver is never told. A failed deletion should leave everything as it was and report why it failed.

Today DeleteAllDives returns void. It asks for confirmation, runs the delete statements in one transaction and commits. If anything throws, the catch block only logs a warning to kvlDb and then carries on. It forgets the new dive, sets gv.CurrentDiveID and the lifetime dive number to -1, clears the LTD text and selects "Personal". So a commit that fails, for example because a trigger raises a ROLLBACK and leaves no active transaction, looks like a success. The caller then reopens the dive list over dives that still exist.

I'll have the function return a small result with three outcomes: the user declined, the dives were deleted, or the deletion failed. It also takes an optional QString pointer that receives the exception text, and it returns before any state reset on failure. I'm leaving the message box to the caller rather than showing it here, which keeps the data function testable. The caller DeleteEveryDive shows "Could not delete all dives: " plus the cause. It still checks gv.CurrentDiveID == -1, and that now stays false on failure. The header comment has to describe the new contract. Tests should pin down each return value, and in the failure case they should check that the row counts are unchanged, CurrentDiveID is kept, no LTD or sidebar hooks fire, and the error is non-empty.